When a host app keeps its own saved state of the project, a crash while a change ends can leave the project record and journals out of step with that state. The host needs a hook to write its state at the durable point, plus a way to tell whether a method is running.

Right now the Splicer lets a host read the history flags and restore them later. That only works once the change is over, so the host can only save after the method returns. If a crash lands between the project and journals becoming durable and the host writing its own state, the host's saved state no longer describes the record. The engine now calls an optional handler at exactly that point: OperationContext gains onPersist and a Persist() that does nothing when none is set. A crop calls it while the new record still has its staged name, just before the rename. So on the Splicer I just store the handler in props_.onPersist. I move it in rather than copying the std::function.

A host that registers the handler also needs to know whether it is being called from inside a running method, for example from a Progress handler. For that I add busy(), which is true while running_ is non-null. I still need to check that props_ carries onPersist into each method's context. A test should pin down that the handler runs once per crop with the new-record history, before the staged file replaces the old record. It should also check that busy() reads true inside Progress and false afterwards.